Writes into RAM that holds translated code are slow. On every such write, each live native module checks whether it covers the written address by scanning its whole instruction list. Code-heavy workloads pay this cost on every store into code. The membership check should stay correct and become cheap.

Right now module_holds walks mod.addrs linearly, masking each address with 0x1FFFFFFF and comparing it to the physical address p. Because a write into code runs this check against every live module, the cost grows with module count times module size. The addrs list is in emission order, with each delay slot placed after its branch. It probably contains non-RAM addresses and duplicates, so it cannot be binary-searched as it is. I would also rather not reorder it, since opcodes is indexed in parallel with it.

My plan is to build a separate sorted, deduplicated vector, ram_halfwords, in recomp_install. It holds only the masked addresses for which recomp_in_ram is true. module_holds then does a std::binary_search over it. Leaving out non-RAM addresses is fine only if p passed to module_holds is always a RAM address. That holds for the write path, but callers still need a look to confirm it. The new vector also has to be freed wherever addrs and opcodes are swapped away in recomp_service. Tests should check that a write to any translated halfword, including a delay slot, is detected, that a neighbouring address that was not translated is not, and that a module which has been freed reports nothing.